The page test harness can load the start page, run scripts in it and wait for conditions, but it has no way to see what the page actually draws. I want tests to be able to take a picture of the view as the engine renders it right now, as plain RGB pixels at the view's own size. To look at a scene for as long as needed, the page's timers must be able to stay held until the test releases them, so the hand-over does not replace the scene. The load and answer time limits should also be generous, so that tests still pass on a busy machine.

Today PageHost injects a user script at document start. instrument_script builds it from the audio mode alone, writing window.__pageTestAudioMode ahead of the instrument file's contents. wait_until_loaded waits ten seconds for the start page, and evaluate waits five for a script's answer. Nothing reads pixels back. A test can ask the DOM what it believes it shows, but not what the compositor really painted, and that is exactly what a visual check needs.

For the picture, the engine's own snapshot call is the natural route. I will use webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE and no options, so the image is the view at its configured size. It is asynchronous, so I copy the pattern evaluate already uses. A shared Pending struct holds done and a Result that starts as an error. A heap-allocated shared_ptr goes to the callback as user data, and the callback takes it back into a unique_ptr. Then run_until spins until done or the limit. If the wait times out, the callback can still fire later and write into a Pending that is still alive, because the callback holds its own reference. On failure I keep GError's message when there is one and fall back to "snapshot failed". I clear the error when the snapshot fails and destroy the surface when it succeeds.

Converting the cairo surface needs care. I flush it first, then walk the rows using the stride, not width times four, since rows can be padded. Each pixel is read as a native uint32 in cairo's ARGB32 layout, and red, green and blue come from shifts 16, 8 and 0. That is endian-independent because the word is read whole. The format is premultiplied, but the page is opaque, so alpha is full and the channels are already true values. I will say so in a comment rather than un-premultiply. I reserve width times height times three bytes, widening to size_t before multiplying. Picture itself lives in its own header, which the PageHost header now includes.

Holding timers is a page-side matter. The instrument script already reads a global for audio, so I pass the whole PageOptions into instrument_script and also emit window.__pageTestHoldTimers as true or false. The instrument script still needs a look so that it honours the flag and has a matching release. The header describes a release_timers() for that, which probably reaches the page through evaluate. Passing the whole options struct keeps the signature stable as more switches arrive. Adding one parameter per switch would keep growing it.

The fixed ten and five second waits become named limits in the header, page_load_limit at sixty seconds and page_answer_limit at thirty. wait_until_loaded, evaluate and snapshot share them, so a slow machine gets the same headroom everywhere. Later I should check whether other run_until calls in the file still use literal durations.

Tests should pin down several things. A snapshot of a page with a known solid background returns width and height equal to the view's, and an rgb buffer of exactly width times height times three bytes. A sampled pixel should have the expected colour, which catches a channel-order mistake. The stride handling should be exercised at a width where cairo pads rows. With hold_timers set, the start page should stay and no panel request should happen until the timers are released. A snapshot taken before load should produce a result, even an error, within the limit rather than hanging.